Particle drawing writes every vertex twice: first as floats into small stack batches, then again when each batch is handed to the vertex buffer. Each particle's colour is probably also converted per vertex. Each vertex should be written once, in the device's own layout where the buffer allows, so large particle systems cost less to draw.

Today DrawParticles works out four UV corners and the half width and height. It then gathers quads into a stack array of 128 particles' worth of render::Vertex and hands the buffer one batch at a time. Converting those float vertices to the device format, with per-vertex colour packing, is probably where the extra work goes. I want two writers. When the buffer lends its device copy, the first writes device vertices straight into it and packs the colour once per particle. Otherwise the second fills one vector of all the vertices and hands it over in a single call.

Copying the corner loop into both writers would split the position maths in two. So I declare a templated ForEachQuad on ParticleSystem that calls a callback with each particle's corners (left-top, right-top, right-bottom, left-bottom), its colour and a QuadShape. QuadShape holds only two UV corners and the half sizes, since the other two UV corners can be derived. It must be public because a helper in the anonymous namespace names ParticleSystem::QuadShape. Tests should check that both paths give the same positions, UVs and colours, in the same triangle order, and that a zero count writes nothing.